Downloading a configuration file to an ORX from the dialog overwrites the device's current settings, and nothing keeps a copy of them. If the download turns out wrong, the previous configuration is lost. The device should be backed up before anything is written to it, using the backup choice made in the dialog. If that backup cannot be made, the download should stop before any write happens.

Right now both thread procs go through RunJob. It casts pParam to the dialog, builds a CDialogTransferView, and calls a job pointer that takes (device, modbus, view). RunDownloadJob is changing: it will also take a DownloadOptions holding a BackupPlan and an optional required serial, plus an optional report pointer. That means it no longer fits RunJob's function-pointer type. I could widen RunJob with a template or a std::function, but the two procs now need different arguments. It is simpler to keep only a small Dialog(pParam) cast helper and have each proc call its job directly. The download proc passes {dlg.m_backup, {}}, so there is no serial restriction, because a restore goes through another path. The report keeps its default of null.

Things still to check: that m_backup exists on CORXConfigurationDlg with type BackupPlan, and that the dialog fills it in before it starts the thread. A test should cover three cases. With a None plan, the download behaves as before. With a Folder or File plan, the backup is written before the first register write. When the backup fails, the result is a file or device error and nothing is written to the device.